The CLI's main command module still talks to the Windows API directly: it includes windows.h and shlobj.h, creates the single-instance mutex, checks for admin rights, and reads GetLastError when allocating the controller record block. That ties the module to the Windows headers and makes it hard to build or exercise its logic anywhere else. The wanted result is a module that depends only on portable code. Users should see the same single-instance, admin-check and allocation-error behavior and the same error text as today.

Right now this file defines its own Windows process seam. CreateWindowsInstanceMutex calls CreateMutexA and returns INSTANCE_EXISTS either when the mutex already exists or when opening it fails with ERROR_ACCESS_DENIED, which is the case of another user's instance. CloseWindowsHandle closes the handle. WindowsUserIsAdmin wraps IsUserAnAdmin. These are packed into a static WINDOWS_PROCESS_SEAM, and SetZavcliProcessSeam falls back to it when given NULL. AllocateRecordBlock clears the last error, calls calloc, and when it fails reports the "Windows API" error code. It uses GetLastError, or ERROR_NOT_ENOUGH_MEMORY if that is zero.

The need is to keep Windows headers out of this translation unit. The event log module is already going the same way: it drops its in-file kWindowsSeam and initializes from WindowsEventLogSeam(). So I'll do the same here. g_process will be initialized from *WindowsProcessSeam(), which returns the platform seam from a Windows-only file, and the NULL fallback in SetZavcliProcessSeam will use the same call. I'll also replace the calloc path with AllocateZeroedBlock(count, CONTDATA_RECORD_SIZE, &error), which hands back the error code as a uint32_t. I thought about keeping a small #ifdef block in this file instead. That would still leave this file depending on the platform, and the seam structure is already there to carry the split.

The edge cases must move over unchanged. The ERROR_ACCESS_DENIED case must still count as "instance exists". A failed CreateMutex with any other error must still trace the error and go on as created. The allocation error code must never be zero, so the new helper needs to keep the ERROR_NOT_ENOUGH_MEMORY fallback. The report string stays exactly as it is. I should also check that initializing a static from a function call works in our compiler mode. Strict C forbids non-constant static initializers, so this needs a look.

Other changes follow. The Windows-side file has to define WindowsProcessSeam and AllocateZeroedBlock, and a header has to declare them. The build has to compile that file only for the Windows target. Tests should install a fake seam through SetZavcliProcessSeam and check the behavior when the instance exists and when the user is not an admin. They should also check that passing NULL restores the default. A fake allocator failure should produce the same report text with a non-zero code.